Several test fixtures each carry their own copy of the same scratch-folder code: create a unique folder under /tmp, remove it afterwards, and build paths inside it. These copies have drifted. Names differ, one cleans up by shelling out to rm -rf, and the file-count helpers have different names. I want one shared fixture behaviour for all of these tests, so that cleanup is consistent and new tool tests don't copy the code again.

RenderTool currently makes its own folder with mkdtemp from a "/tmp/tidepull-render-test-XXXXXX" template, stores it in dir_, deletes it with fs::remove_all in TearDown, and builds file paths with path(). The snapshot, plot, preset, render-against-host, pending-file and bundle fixtures each have a near-identical copy. I'll have RenderTool derive from the new common temp-folder fixture and drop its own dir_, path() and TearDown. Its SetUp still has to skip first when no built bundle exists, so I keep that override. Because the skip check comes before the base SetUp call, a skipped test never creates a folder. The methods that stay, writeInput and the check that compares entries() before and after, still rely on path() and probably on dir_. So the base has to expose both with the same meaning, and entries() needs a look against the dir_ type the base provides.

The edge case is a fatal failure inside the base SetUp. In RenderTool nothing runs after that call, so no guard is needed here. RenderPreset does touch path() afterwards, so it needs a HasFatalFailure check. The tests should keep passing unchanged, and the scratch folder should be gone after each test.